The settings tests each build their own throwaway test root by hand: a temporary folder, a fake machine pointed at the program folder, and a saved, overridden and restored XDG_DATA_HOME. The main-window portable-folder test repeats the same wiring. The copies can drift apart, and a slip in restoring the environment or in teardown order can leak from one test into the next. These tests should set up the fake program folder, per-user data home and fake machine in one shared way, with the same behaviour and assertions as now and less room for mistakes.

Today each test in the settings suite starts by making a QTemporaryDir, emplacing a FakeMachine whose folder is "opt/arvelo" under that root, and pointing XDG_DATA_HOME at "home/.local/share" under the root. initTestCase saves the old XDG_DATA_HOME and cleanup puts it back, after resetting the machine and then the root. appFolder() and dataHome() are worked out from the temporary dir by hand. The portable-folder test for the main window does the same with its own data home, "home".

The problem is the duplication, not a behaviour fault. Three parts have to agree: the temp root, the machine's folder, and the environment variable. Each suite keeps its own copy of that agreement and its own order of teardown. The support header PortableData.h already exists, and I want both suites to rely on one root object from it, PortableData::Root. It is built with the data home's path relative to the root, answers isValid(), at(relative) and appFolder(), and exposes the fake machine as a member. Then the program's place, "opt/arvelo", is stated once, and the environment handling cannot be forgotten in one suite. Before relying on it I still need to check that the type sets XDG_DATA_HOME when built, restores the earlier value when destroyed, and tears down the machine before removing the folder, since the suites will no longer do any of that themselves.

I could have pulled the setup into a private helper inside this test class. That still leaves a second copy in the main-window test. Moving only the environment juggling into a guard object would also leave the machine and the folder wired by hand. A single owner for all three is the smallest thing that removes the duplication.

In this file, m_root becomes an optional of that root, emplaced in init with a file-local kDataHome of "home/.local/share" and dropped in cleanup. The stored m_dataHome and m_machine go away, and so do the QTemporaryDir and memory includes, while optional stays. Direct uses of m_machine become m_root->machine for folder, time and screen, and m_root->filePath becomes m_root->at. Locale saving in initTestCase stays, and cleanup still restores the locale and clears RWfiles::sFilePath. The main-window suite gets the same treatment: its kAppFolder constant gives way to a comment that the program lies in the root's "opt/arvelo".

There are edge cases. The trailing-slash case sets machine.folder to appFolder() plus a slash. So appFolder() must return the root's own stored path and not read back machine.folder, or else the data-folder expectation would pick up a double slash. The comment says neither the program folder nor the data home exists until a test makes it. One test writes a plain file where dataHome() would be, to force the folder-creation failure. So the root must point XDG_DATA_HOME at the path without creating it, and I need to confirm that. The failure test also changes the current directory into "work" under the root. Teardown is unchanged there, because that test puts the working directory back itself.

For tests, the existing assertions are the check: the same AppPath, sFilePath, Language, window positions and dialog reports should hold, along with the "not a folder" failure path. What matters most is that the values between init and cleanup match what the hand wiring produced, and that XDG_DATA_HOME is back to its old value after each test so later suites are not affected.